Some settings-record fields still carry short, unclear names: yes_al, zazor, Uimpulsa and dprov. The choke inputs are getting clear English names for the same values. The settings record should use matching, readable names so the two are easy to read and keep in step.

SettingsRecord holds the window's texts exactly as typed, along with a few int choices. The gap/AL choice is yes_al and the gap-or-AL text is zazor. The switch-on voltage is Uimpulsa and the wire size is dprov. ChokeInputs is moving to gapChoice, gapOrAl, voltageSwitchOn and wireSize, and the record's numbers pass straight into it. So I give the record the same four names and keep their defaults: "1", "24", "1.06" and choice 0.

I keep gapChoice an int rather than an enum. The settings file holds 0 or another number, and ChokeInputs now turns that into GapMode through an accessor. use, use_D and yes_AWG stay as they are. The defaulted operator== needs no change.

The real risk is the reader and writer. If they take their key strings from these member names, old settings files would stop loading. I still need to look at them and keep the on-disk keys unchanged. Every place that reads these record members also has to be renamed. A test should save and load the record and check that the result is equal. It should also load a file written with the old keys and check that the gap, voltage and wire values arrive.